The benchmark for the colour memo's full colouring pass only times paintColors itself. That hides a real cost: when the colours of many lines change, Qt has to lay those lines out again at the next paint. The numbers we print therefore understate what a user actually waits for. The benchmark should also report how long the next paint takes after a full recolouring, compared with an ordinary repaint of an unchanged view, so the output reflects the real cost.

Right now the loop runs 200 times. Each time it measures paintColors(false) on an unchanged view, strips the colours by disabling the memo, painting once and re-enabling it, and then measures paintColors(false) again with every visible line needing colour. It prints the two medians. What it misses is that changing the format of a line probably invalidates its layout, so the work lands in the next paint and not inside paintColors. To catch it I can force a paint synchronously with memo->viewport()->grab() and time that. I add two more series. One is a grab right after the steady pass, which is the baseline repaint. The other is a grab right after the fresh colouring pass, which covers the relayout.

There is a side effect to handle. The colours are taken away while the memo is disabled, and that recolouring would otherwise leave lines needing layout when the fresh pass is measured. So I call an untimed grab before timing the fresh pass, which keeps that measurement clean. The printf then reports all four medians, and I reword it so it is clear which number is which.